When hmapconv converts a point list into a height map, it reports skipped header lines and missing heights, but it says nothing about the grid it builds. Users should see the grid's size, cell size, lower corner, and how many cells got a point. Without that, they cannot judge coverage.

Today, converting a list like list.xyz writes two messages to stderr. One reports the skipped header lines. The other warns about points without a height (nan or -9999). Nothing describes the resulting grid. I want one more informational line, after the header notice and before the missing-height warning. It should give rows and columns, cell width and height, the x and y of the lower corner, and the count of cells that received a point out of the total, with a percentage to one decimal. Unlike the other lines, it does not carry the input file name, since it describes the output grid. It should probably be silenced by -q like the other informational output, which still needs a look.

In the test, the 2×2 grid with cell size 1 and corner 0,0 has two filled cells, so the line must read "2 of 4 cells reached (50.0%)". The hmap.txt content stays the same. Any other tests that compare stderr exactly will probably need the new line too.